Between the socket check and the start of an operation, the interface should process pending events so it stays responsive. A cancelled command should also log where it stopped. The engine tests that probe or unplug the programmer "during" an operation must keep checking the moment the read actually holds the programmer.

Both tests install a `host.onEvents` hook that acts on the first event pump. In ProbeDuringAnOperationWaitsForItsEnd it calls `connection.detectProgrammer()`. In the unplug test it calls `sim.unplug()` and then detects. Once the engine pumps events after the socket check and before it opens the command bracket, that first pump comes before the read holds the programmer. The probe or unplug would then land outside the operation, and the tests would no longer cover a device change arriving mid-read. The expected open ordering and the single error would probably no longer match.

I let the first pump pass by having the hook replace itself with the real action. This is the same pattern the cancel test now uses. A call counter would also work, but the nested reassignment keeps it consistent and short. After the swap, the inner hook fires on every later pump, just as the old hook did. Replacing the hook while it is running is fine because the outer lambda touches nothing after the assignment. The assertions stay the same: the probe waits for the end, and the programmer shows as gone afterwards.